The start-up benchmark and the idle-tunnel benchmark run only against a plain ws:// relay, so they say nothing about what TLS costs the program: how much memory an idle TLS connection holds, or whether start-up, reconnect storms and keepalives get slower or heavier over wss://. The start-up benchmark also stops measuring at the reconnect storm. It never says how long a Ctrl+C takes to end the program, or whether each tunnel's "bye" reaches the relay. Both benchmarks should run with and without TLS at each size, and start-up should also report the shutdown.

Today BM_StartUp takes one argument, the tunnel count, and runs at 500 and 2000. BM_IdleTunnel takes none. Both build the relay from bench_relay_options() with no TLS. BM_StartUp starts the program with two variables, VARDUNE_SERVER from relay.url() and VARDUNE_TOKEN=bench-token. After the storm phase it records its counters and ends. The program is stopped later by Program's destructor, which sends SIGINT, waits, and falls back to SIGKILL. Nothing times that stop and nothing checks what the relay received.

For TLS I give both benchmarks a tls argument and pass it to bench_relay_options(tls). BM_StartUp becomes an ArgsProduct of {500, 2000} by {0, 1}, with ArgNames "tunnels" and "tls". BM_IdleTunnel gets ArgName "tls" with Arg(0) and Arg(1). Over TLS the program also needs the relay's certificate in its environment, not just the URL and token. So I stop building the variables inline and construct a RelayEnv from the relay, passing env.vars() to Program. RelayEnv adds the server URL and the token. When relay.tls() is set, it probably adds whatever lets the program trust the fake relay's certificate. I still need to check what it writes. The same helper serves the other benchmarks that run the program and now take a tls argument, so the setup stays the same everywhere. I could have made TLS a separate benchmark function, but a second argument keeps the phases identical and makes the two runs directly comparable. The header comment should say this: steady_MiB at tls:1 minus tls:0, divided by the tunnel count, is the cost of one idle TLS connection over a plain one.

BM_IdleTunnel builds its tunnel through OwnerTunnel, not through Program directly. I need to confirm that OwnerTunnel sets up its own environment in a way that works when the relay speaks TLS. Otherwise the tls:1 run fails on "the tunnel did not come online".

For the stop phase I use Program::interrupt(), which sends SIGINT, polls waitpid every millisecond, and returns the seconds until the program exited. On timeout it sends SIGKILL and returns -1, and either way it sets pid_ to -1, so the destructor does nothing afterwards. I count relay.log().texts_in("bye") before and after the interrupt, so any earlier byes are not counted. A stop that hits the limit shows up as stop_s = -1 rather than as a number that looks real. stop_byes below the tunnel count shows tunnels that closed without saying goodbye. The bye count is read straight after interrupt() returns. A bye the relay logs later than that would be missed. I think the program cannot exit before its byes are sent, but the relay might log them a little later, which is worth keeping in mind if the count comes up short.

The header comment gets a "stop:" entry next to idle and storm, describing stop_s and stop_byes. BM_IdleTunnel needs no new counters, only the argument.

To check the change, I run each variant and look for three things. At tls:1 the programs come online at all, which confirms RelayEnv really gives the program the certificate. stop_byes equals the tunnel count in a clean run. stop_s is positive and well under the limit. Running with VARDUNE_BENCH_SHOW_OUTPUT=1 on the TLS variants is a quick way to spot certificate or handshake errors in the program's output.